When downloads are resumed in bulk by Pause All/Resume All or by the schedule, each one can stop to ask the user questions or pop up error boxes, such as whether to use segmented downloading or about an FTP or transfer error. Nobody is waiting at those windows, so the batch stalls. Only a person who presses a download's own Pause/Resume button should be asked anything. The main window's total rate should also count a job only while it is actually transferring.

Right now Pause_Resume simply forwards to cmdPause_Click. That means a resume triggered by the main window runs exactly the same path as a human click. The job then reaches code like askSegmented, the FTP dataError handler, and JobSegments::transferError, all of which call Prompts::instance().MsgBox unconditionally. The job has no idea whether anyone is there to answer. My plan is to give the job an attended flag. cmdPause_Click sets it to true before calling pauseResume, while Pause_Resume calls job_.pauseResume() directly and leaves the flag alone. Each prompt site can then check the flag. In askSegmented, an unattended job, or one where the AskSegmented setting is off, takes the yes answer without asking.

I could have added a parameter to pauseResume instead. But the questions come up much later, from asynchronous handlers, so the answer has to live on the job itself. QueueCommands will go through a resumeUnattended path inside an Unattended scope, and that scope still needs a look to confirm it clears or protects the flag for windows that get reused. A transfer error still sets a status even when no box appears. I also want to update the comment on intTransferRate, because the rate now counts only while the job is transferring. Tests should check that a bulk resume produces no prompts, and that a manual click still does.